When the user tabs off "Raise" to another control in the open bet panel, the round clock restarts at once. Its tick then pulls the focus back while the user is still choosing an amount. The seat should still unlight, but the clock should start only once the focus leaves the open panel.

Today action_lost_focus unlights seat 1 and then always calls Command4_Click, which restarts the clock. That happens even when the focus only moves to another control of the bet panel, such as a click from Raise into the amount box or a Tab from it to Call. So a user who is halfway through typing an amount has the focus taken back by the timer. The fix keeps the unlighting as it is and guards the restart with a check on owner(): restart only if the owner is not a shown control of the open bet panel. The header grows a bet_panel() list of its seven controls and an on_open_bet_panel predicate to do that check. The predicate is preferred over re-tracking panel state because it depends only on the controls being shown.

The test is renamed to say this. After Tab from Raise, Picture2 goes back to 0x000080 and roundtimer must stay disabled. Then Shift+Tab and a click on Command3, the "Sit Out" control outside the panel, should start the clock, and the panel must remain up.